The shell script built in StartLoad is one very long line that mixes the load loop and the mariadb client invocation. It is hard to read and review and probably exceeds the project's line-length limit. It should be wrapped without changing the command the shell receives.

StartLoad builds a shell script that loops for up to 30 seconds. On each pass it echoes an INSERT INTO t statement and sleeps 0.01 seconds, and it stops early once stopFile exists. The loop's output is piped into mariadb with the quoted defaults file and kDb. The whole command is one concatenated expression, and the part from the loop condition through the mariadb invocation sits on a single overlong line. The fix is only a matter of formatting. I split that line into adjacent string literals after "sleep 0.01; ", so the second literal begins with "done | mariadb --defaults-file=" and then the Q(cnf) and kDb pieces follow as before.

The edge case to watch is whitespace. Adjacent literals join with no separator, so the space after "sleep 0.01;" has to stay at the end of the first literal, or "done" would run into the semicolon. I keep that space. The fork and execl code stays as it is. A useful check is that the final script string is byte-for-byte the same as before. An existing test that runs the load against a live server should behave as it did.